When the program runs unattended with hidden windows, opening a large model prints a single "Status: Loading 'a.stl'" line and then stays silent until slicing begins. On a dense mesh that silence can last a long time, and a script or person watching the output cannot tell whether the run is working or stuck. The opening should report how far it has come, as rising whole percentages from 0 to 100, all before any slicing output. A run stopped while the mesh is being built should still end with the cancel status, without reaching 100 and without writing any output.

Today `open_command_line_files` prints one "Status: Loading" line with the quoted file names, and only when the run is unattended and the windows stay hidden. It then calls `open_model_files`, and the next thing on stdout is the slicing status. The loading side already has a progress hook that reports a percentage and whether a new step is starting. The unattended run never passes it anything, so all of the reading, welding, repair and indexing of a big mesh happens with no output.

The plan is to build the progress receiver in the same module that already quotes names for the opener's messages. The small `quoted_names` helper leaves its anonymous namespace so both the one-off line and the new receiver share one spelling of the file list. The receiver, `loading_status_lines`, writes "Status: Loading 'a.stl' 40%" with the whole percent. It prints at the start of every step, and otherwise at most once per 500 ms, using the processor clock. It never prints the same whole percentage twice, which keeps the lines strictly rising and rules out repeats. I am keeping the plain opening line without a percentage, because existing tests key on it and a signal sent during loading is aimed at it. The loading tests parse only lines that end in '%', so the two forms can live side by side. I still need to check that the caller actually attaches this receiver to the model's `load_progress` for hidden runs.

There are edge cases to think through. The first report has to print even if the clock reads near zero, so `last_ms` starts at minus one period. A step start that lands on the same whole percent as the last line is still suppressed, and that is intended. On cancel, loading ends before reaching 100, so a SIGTERM sent mid-build must never be followed by a 100% line. Several files share the reading step, so the second file's reading starts partway through it. That is the geometry's business, and it has its own test.

I will add two tests to the run-level suite. The first opens a sphere of roughly 124,500 facets. It collects every loading-percent line for that file and checks several things: each line comes before any slicing line, the values strictly increase, there are at least four of them (reading, welding, repair, end), the first is 0 and the last is 100, and slicing does happen afterward. The second test uses a larger sphere of 319,200 facets. It waits for the first percentage above zero, which means the mesh building has started, and then sends SIGTERM. It expects status 3, "Canceled by SIGTERM" on stderr, no slicing line, no 100% line, and no gcode file.

To make the parsing easy I will add a small `loading_percent` helper that returns -1 for any line that is not a progress line. It uses `std::atoi`, which needs `<cstdlib>`. The existing SIGINT test already confirms, after checking that no slicing occurred, that no output file was written.